Today a handful of clients that open a connection and then say nothing, or send half a request head, can tie up the service's request handling so that a normal request from someone else waits. Such connections should be closed after a few seconds. A POST with no body should get a 400 error at once. A refused job on a full queue should tell the client when to retry through a Retry-After header. A job that ends in error should say why in its own document, in its message, so users are not left guessing.

The service tests all talk through httplib::Client. That client always sends a whole, well-formed request, so it cannot act like the clients that cause trouble: those that connect and send nothing, those that send part of a request head and then stall, and those that send a POST head with no body. To test these I need a small helper built on a plain loopback socket. It connects, sends exact bytes, and reads whatever arrives within a timeout. It can stop early once a marker string has come in. It also records whether the peer closed the connection, meaning recv returned 0 and not an error. It sends with MSG_NOSIGNAL so that a write to a socket the service has already closed does not kill the test process with SIGPIPE. The timeout applies to each poll, not to the whole read, which is fine for what the tests check.

The likely cause of the starvation is that each open connection holds a handler thread while it waits for request bytes. Idle sockets then take up capacity that other clients need. I plan to have the service close any connection that stays silent for a short idle period, three seconds, and to make sure waiting connections do not block fresh ones. I am not relying only on a larger thread pool, because a client can always open more sockets than there are threads.

The main test opens 64 idle connections and 16 connections that have sent a GET head without the final blank line, and asserts that every one of them connected. After a 200 ms pause, a fresh client asks for the verification endpoint. The test expects a 200 in under 100 ms. It then checks the first and the last of those connections, one idle and one half-sent, and expects each to be closed by the service within six seconds. That margin sits well above the three-second idle limit, so the test should not be flaky, and it still fails if the service keeps the connections open.

For the POST with no body, the test sends only headers ending in a blank line, with a JSON content type and no Content-Length. It expects the reply to start with "HTTP/1.1 400" and to contain error code 40004, all within one second. The risk here is that the server waits for a body that never comes, until some much longer timeout runs out.

The full-queue test gets one more check: the 503 refusal with code 50301 must also carry Retry-After set to "5". Clients need that number to back off sensibly. The header has to be set wherever that refusal is built.

To test a failed job with a reason, I submit the long score and then create a directory at the path where its WAV file will be written. The render can then not write its output. I expect the job to end with status "error" and a message containing "cannot write". That means the job document must include the stored job message when the status is error, and the rendering path must record a clear message when writing the file fails. That writer code, and how the message is stored, still need a look. The new tests go inside an anonymous namespace, like the helpers above them.